The file viewer opens the data file as raw bytes. A UTF-16 data file therefore shows as garbage, and a pipe as input may fail outright. The batch run reads such inputs as converted text, so the viewer should show the same text that the run will actually process.

Right now DateiFensterZeigen builds a QFile from the path, opens it read-only and hands it to the DATEI window. The window sees exactly the bytes on disk. The run, meanwhile, is moving to DatendateiOeffnen, which can serve the file from a prepared in-memory content. That means the viewer and the run can disagree about what the file says. I want the viewer to take the same path: call DatendateiVorbereiten on the path, pass its inhalt into DatendateiOeffnen, and hold the result as a std::unique_ptr<QIODevice>. DATEI's constructor probably needs a look to confirm it accepts a QIODevice rather than a QFile.

The failure check changes from the open() return value to isOpen() on the returned device, since the device arrives already opened. A file the preparation rejects should not get an error dialog here, because the run explains the refusal when it starts. The viewer simply returns when the device isn't open. Tests should pin down that a UTF-16 file and a pipe show the converted text, and that an unreadable path leaves no window open.